The tactical test cases for the Level 4 search (win right now, block the opponent's immediate win, or pass when nothing is legal) are only run with a single-threaded search. The search can now split the root's moves across more than one thread, but nothing checks that it still finds the forced answer in that mode, even under the tightest budgets. I want every tactical case checked under every tested budget both single-threaded and with a helper thread. A failure must clearly say which thread count broke, so a multithreading regression in these basic tactics is caught at once.

Right now DoesWhatItMust builds one Level4Search with a single constructor argument, 1, and reuses it across three Level4Limits budgets: a limit of 1 in the second field, a limit of 4 in the third field, and a limit of 200000 in the second field. For each budget it checks the Expect value. For Passes it requires a pass. For WinsNow it requires a legal move that wins and a score of kWinScore - 1. For the blocking case it requires that a one-move threat existed before the move and is gone after it. The search probably also takes a thread count now, and that path goes untested by these cases.

My plan is to wrap the budget loop in an outer loop over the thread counts 1 and 2, and to build the search inside the inner loop as Level4Search(1, threads). A fresh search per combination means no state left over from an earlier budget or thread count can hide a bug. I'm not adding separate parameterized instances per thread count, because the nested loop keeps the existing INSTANTIATE_TEST_SUITE_P as it is. Since a failure in a loop gives no context on its own, a SCOPED_TRACE with the thread count goes on each iteration. The assertions stay exactly as they are. The ASSERTs still end the whole test at the first failure, which is fine.

The edge cases I care about are the smallest budgets paired with two threads. The helper may barely start before the budget runs out, yet the immediate win must still come back with the exact kWinScore - 1 score and the block must still be found. Pass positions matter too, since with no legal moves there is nothing to share between threads. I should check that the two-argument constructor exists and that a thread count of 1 behaves like before.